The command tests hard-code the layout's record numbers in their comments. They say the table range "ends at 428" and that record "429" is a phantom that is never handed out. Other tests now speak of the phantom record and the last item by name, without using those numbers. These comments should say the same thing in terms of the phantom record, so they stay true if the table sizes or range bounds change.

Two comments in this command test file state literal indices. In TableFailures, a comment above the loop that keeps running "led begin r 1 1 " says the table range ends at 428 and record 429 is never handed out. In InsmodFailures, the "insmod 449 ..." line is annotated "phantom 429". The pointer and layout tests alongside are moving away from literals. They use NO_ITEM in place of PHANTOM_SLOT, LAST_ITEM_INDEX in place of 428, and digit_ranges entries such as RANGE_REGISTER in place of bounds like 203–352. After that, these comments would be among the few places still tying the suite to 428 and 429, alongside the test name PaletteRuleStaysInsideTheRangeAndNeverShowsSlot429. If the table layout ever shifts, they would quietly become wrong.

The assertions themselves stay as they are. The loop still runs 8 times, and the insmod call still passes 449 with CMD_REFUSED expected. So I only reword the comments to say "the phantom record" and that the range ends before it, without giving any numbers. I could have written NO_ITEM into the comment text, but plain words read better in a comment and still say the right thing. The literal 449 still depends on the layout and probably deserves a later look, maybe deriving it from the named constants. For now no test behaviour changes, and the existing expectations should keep passing unchanged.